The journal writer can lose events without any sign. When the file cannot be written, the oldest events kept in memory are dropped quietly. Everything waiting is retried in one transaction, so a file that is short of room may accept nothing at all. On exit, events are not written if the last failed attempt was recent. Any loss should leave a row in the journal saying how many events were lost. A nearly full file should still accept what it can, and quitting should always make one final attempt. The journal window should also stop freezing while it reads a day during writes.

Today `JournalWriter::write` swaps the shared queue into `failedRows` and pops from the front until at most `keptAtMost` rows remain. Nothing records those pops. After a failure it returns early until `retryMs` has passed. When it does try, `writeRows` binds every kept row inside one transaction. The destructor of `Journal` calls `flush()`, which runs the same `write`. That means a program closing shortly after a failed write hits the retry guard and discards everything it was holding.

I'm renaming `failedRows` to `waiting`, because it holds every row not yet written, not only those from a failure. Trimming becomes one `erase` of the overflow, and a `dropped` counter records how many rows went. On the next attempt that gets past the guard and opens a connection, a Notice row goes to the front of `waiting`. It carries the current time and a plural-aware "%n event(s) could not be kept…" text. I considered logging the loss instead, but a row in the journal is where someone reading the day will actually see the gap.

The write happens in parts of `rowsPerWrite` rows, each in its own transaction, with `writeRows` taking a count and reading the first `count` entries of `waiting`. A part is erased only after its commit succeeds, so a failure leaves the unwritten rows in order for the next try. The notice is delicate here. If the very first part fails, the notice is still at the front and `dropped` is still set. I pop it, so the next attempt rebuilds it with an updated count instead of writing two notices. Once any part succeeds, `dropped` goes to zero, and a later failure leaves the already-written notice alone.

For shutdown, `write` takes a `now` flag that bypasses the retry interval. A `writeNow` slot is invoked blocking from `~Journal` before the writer is deleted. The default argument means the timer connection and `flush()` can no longer point at the member function directly, so both become lambdas. The old early return for "failed and nothing waiting" folds into the `waiting.empty()` check.

Reading moves off the GUI thread. A reader object owns a `QThread` and a worker that lives on it. `readDay` posts up to three reads to the worker: the day itself, plus the hour before and, if needed, the day before, to find the antenna in use at the start. The answer comes back queued to the reader's own thread. A serial number drops answers to requests that have since been replaced. The window then checks that the start still matches the shown day. This needs `panel/journalday.h` here for `antennaAt` and `dayMs`. The window keeps a reader member and loses its local `hourMs`. In the destructor, the thread is quit and waited on, and replies already queued to the destroyed object probably die with it; that is worth confirming. Separately, `span` drops `COUNT(*)` and detects an empty table with a null `MIN(at)`, so it no longer counts a whole year of rows.

Tests should cover several cases. A file that fails for a while and then recovers should gain one Notice with the exact dropped count, placed before the surviving rows. A write that fails partway should keep the unwritten rows in order. Destroying the journal inside the retry window should still write the rows. A read superseded by a newer request should never emit. `span` should report nothing for an empty table and the right ends otherwise.